Today, stored projects and the rows of an upload file being taken in are checked in two different ways. A number column holding infinity or NaN passes the stored-project check as if it were a real figure, but a text in that column that is no number fails it. The upload import also reads its figures on its own path. Every figure value, whether stored or in an upload file, should be read the same way. A value that is no finite number should fail like a non-number text, and the failure should quote the value.

Right now `StoredProjectReader::read` handles a number column in two branches. If the value is text, it goes through `readFigure`, and a failure quotes that text. Anything else goes to the file-local `storedNumber`. That function passes Double and LongLong straight through and otherwise calls `toDouble()`, so NULL reads as 0. No check for finiteness happens anywhere on the non-text path. A REAL column holding infinity or NaN therefore comes through as an ordinary figure, and the derived columns and rules then run on it. `projectValuesFromRow` repeats the same text/number split inline. Meanwhile the upload import builds its own `FigureSource` list and reads figures separately, so a row can be judged one way before it is stored and another way once `validate` reads it back.

The root problem is that "what counts as a figure" is decided in more than one place. I want one public function, `figureOf(QVariant)`, that gives the single answer. NULL reads as 0.0. A double is returned only when it is finite. A LongLong is converted. A QString goes through `readFigure`. Any other type gets `toDouble(&ok)` followed by a finiteness check. Alongside it goes `figureValueText`, which quotes the value for a failure: text as it is, anything else through `formatNumber`, so infinity should read as "INF". Both move out of the anonymous namespace, and the header declares them next to `readFigure`.

I could simply add an `isfinite` test inside `storedNumber` and leave the rest alone. That would still leave the import with its own reading. Instead I'll give the reader a second constructor that takes a `QStringList` of column names, together with a `read(QVariantList)` overload. The upload intake can then build a `StoredProjectReader` from `rows.columnNames()` and check each row exactly as it will be checked once stored. To keep the two `read` overloads from drifting apart, both go through one template, `readWith`, which takes a value-accessor lambda. A local `requireColumn` mirrors `requireResultColumn` and throws on a missing name.

There is also a need for a reading that doesn't stop at the first bad column. `readAll` sets every unreadable figure to 0 and records its quoted text at the column's catalogue position, leaving readable columns null. It then copies a part's text onto any derived scale column that depends on it, so the derived value isn't shown as a plain 0. One edge case matters here: `figureValueText` of an empty or null string could come back null, which would look like "readable". So a null text is stored as an empty but non-null string. The `anyUnreadable` flag skips the derived pass in the common case where every column reads. `projectValuesFromRow` now shows the formatted number when there is one and the quoted value otherwise.

Beyond this file, the header needs `<QVariant>` and the updated comments, and the upload intake has to drop `FigureSource` in favour of the new reader. The upload-file writer should refuse a non-finite double rather than write "INF" into the file, since the office above cannot take that in. I'll need `<cmath>` here for `std::isfinite`.

Tests should pin down the following. A stored REAL of infinity and one of NaN each fail with rule -1, and the failure quotes the value. NULL reads as 0. A numeric text is accepted, while a lone sign or other non-number text fails. An upload row and the same row once stored give the same result. For `readAll`, an unreadable part's text should appear on its derived column, an empty-text value should be marked as unreadable rather than null, and readable columns should stay null.